A resources.zip can bring its own theme for the launcher windows, and today nothing checks whether that theme can actually serve. If the main skin has no game button, uses the wrong kind of control for it, leaves it no room, has no usable window size, or nests controls absurdly deep, the launcher ends up showing a blank or 1x1 window with no way to start the game. The launcher should check a package's theme before using it, and fall back to the shipped theme, with a clear reason, when the package's theme cannot serve. The shipped theme itself must always pass that check.

Right now the skin builder simply builds whatever the theme's XML describes. The windows then look up named controls such as btn_game with Find of a given kind. When a theme comes from a package, its main/skin.xml is trusted as it is. A skin whose root is not a Window, whose size is negative, one pixel or missing, or whose game button is gone or turned into a Label still builds. The user then sees an empty window. A document nested ten thousand boxes deep is also a risk for any recursive walk over the tree.

What I want is a check that runs before the launcher commits to a theme. It reads each skin through a source, the same abstraction the windows use for disk and for packages, and reports the first problem as a string starting with the skin's path. The windows know which names and kinds they look up, so the needs have to live next to them in launcher_skins rather than inside the toolkit. The toolkit side, skin_check, takes a read function and a list of needs and stays generic. LauncherThemeProblem ties the two together for a ResourceSource.

I considered building each skin for real and inspecting the controls. Building creates windows and resources, though, and a hostile depth could still blow the stack. So the check works on the parsed document, with an explicit depth limit, and reports "deeper than" some bound. That means the check needs its own idea of kinds that matches the builder exactly. A Find<Label> accepts a Button, and a Find<Box> accepts a VListBox. I'll expose IsKindOf and MakeControlOfKind, and the test will compare IsKindOf against dynamic_cast on a control made for each kind. That way the two can't drift apart. Unknown kinds like CefControl should only match themselves and Control.

There are edge cases to cover. A btn_game nested inside a Label is not reachable the way the window expects, so it should count as "no btn_game". A game button with a negative width should be reported as having a size of 0. That probably means the check needs to follow the layout's clamping to compute an effective size, and I still need to confirm how the builder treats negative widths. For the window size, a value like "1,1" must be refused as too small, not just non-positive values. A missing size attribute gets its own message.

Beyond the check itself, the window code has to call it when choosing between the package theme and the shipped one, and log the problem it finds. The fallback only works if the shipped theme always passes, so the test checks it both from the source tree and from the resources.zip built into the binary directory. That needs a LAUNCHER_BINARY_DIR definition, which the build probably has to supply.

The tests cover three things. The first is the shipped theme passing in both forms, plus every needed path appearing in the test's list of all skins. The second is a table of corrupted main skins, derived from the shipped file by string replacement or, for the deep case, by wrapping its body in boxes, each refused with the expected fragment and the "main/skin.xml: " prefix. The test asserts that the replaced substrings exist, so a future edit to the skin can't silently turn the cases into no-ops. The third is the kind table checked against the real control classes.